The sum/multiply transformation dialog repeats its own opening sequence and its own shutdown clean-up of the eight input edits, copying what other tool windows do by hand. Its start-up, colouring and shutdown should behave the same as the parameter tool windows, without that per-dialog bookkeeping, so the dialogs cannot drift apart.

Right now DLGSUMMULT_VO derives from TOOLDIALOGFRAME and keeps its own _AEINGABEFELDER vector. The constructor calls registerFrame, copies the edits into colourGroup_, and then calls FARBENNEU, TOOLTIPNEU, PROFILLADEN and SPRACHE in turn. BEENDEN is overridden only to return early if the dialog has already ended, call the base and clear the vector. The parameter dialogs DLGAKTPAR and DLGEXTRAPAR are being moved onto TOOLDIALOG in the same way. So I base this dialog on TOOLDIALOG too. It uses the base's _AEINGABEFELDER through a using-declaration, which lets the frame colour those edits. After filling the edits, the constructor calls openFrame in place of the manual sequence. The BEENDEN override goes away.

In the source file, kRow becomes a ToolDialogRow, and edit and box use control<> instead of frameControl. The order still matters: openFrame has to run after the edits are pushed and before UEBERNEHMEN and SETFOCUS. I should check that TOOLDIALOG's openFrame covers everything the old sequence did, including SPRACHE and the profile load, and that its end-of-dialog path clears _AEINGABEFELDER. A test should open the dialog and check that all eight edits are coloured and the profile values are loaded. Closing it twice should not fail.